The sudoku program has no way to play comfortably. There is no undo or redo, no way to copy the puzzle on the board or paste one in from elsewhere, and no command to fill in every candidate. Candidates are not removed from a placed value's row, column and square, nothing highlights them, there is no way to check entries against the solution, and the current puzzle cannot be restarted. Closing the program also loses the game in progress. These commands are wanted in an Edit menu and the Play menu, in English and French, and the game should come back at the next start.

Today the main form's header declares the puzzle server choice, PuzzleShown (which only resets the solved message for a new puzzle), the language handling and the Play menu with Show candidates, Hint and Puzzle server. There is no Edit menu. There is nothing that remembers moves or keeps the game between runs, so every session starts blank. BoardCellChange only enables the Solution button and checks for a solved grid.

I want to group the new play commands in their own source file. The constructor will call CreatePlayMenus just after Hint and before the Puzzle server separator, so the entries sit where they belong. That needs QAction members for fill candidates, auto clean, highlights, restart and check entries, plus an meEdit menu with undo, redo, copy and paste. ApplyLanguage sets every caption in both languages, along with the message texts. Those are the paste error (with a %1 for the fault), no solution, all right, damaged game, later version game, and save error. I keep the texts as members, as the hint texts already are.

Pasting needs the puzzle rated the same way the new-puzzle dialog rates it. I split that into a static RatePuzzle that returns nullptr when there is no solution, and a LayPuzzle that puts the givens on the board with that solution. LayPuzzle can optionally take the user's candidate masks, so a restored game brings back its pencil marks as well. PuzzleShown grows to cover every way a puzzle arrives: Solution, Print and the level follow it, and its history starts afresh. PuzzleDropped is the opposite case, for when the dialog rebuilds the grid. The buttons then return to their start state and the saved game is discarded, since it no longer fits.

Saving goes in another file. Writing on every keystroke is wasteful, so a timer writes the game a second after the last change. FlushGame forces any pending write from the destructor and from a new closeEvent, so nothing is lost on exit. FGameReady blocks writes until RestoreGame has run. RestoreGame runs last in CreateDialogs, because the new-puzzle dialog's spinners must follow the restored grid. A bad or newer file is moved aside rather than thrown away. The message about it has to wait until the language is loaded, so I record it in FPendingGameMessage with FSetAsideFile, and FormActivate shows it after LoadLanguage. A failed save is reported only once, through FGameSaveErrorShown.

Some edge cases. BoardCellChange now gets the cell's coordinates and calls AutoCleanAfter, so candidates are removed after each placed value when that option is on. While the solution is on show, key presses must be swallowed. Otherwise an edit would vanish on release and leave the history out of step with the grid. The board raises history changes, and BoardHistoryChange should enable Undo and Redo and schedule a save.

Tests should pin down several things. Undo and redo must round-trip a move. Paste must reject text that is not a puzzle and a puzzle with no solution. A game must survive save and restore with its masks intact. A damaged file and a later-version file must each be set aside, with the message shown once. Keys must be ignored while the solution is on show.